Several fuzz harnesses each build their own throwaway transactions table by hand. Each one makes a temporary folder, registers the table password, points a database at the folder, creates the table file and opens a TransactionTable on it. The filter-dialog fuzzer is one of them. The copies can drift apart and they bury what each harness is really about. The filter fuzzer should get its table the same way the other harnesses now do, with the same seed rows and the same behaviour, and without its own copy of the setup.

Today the filter fuzzer's Setup holds a QTemporaryDir, a TableDatabase and a unique_ptr to a TransactionTable. Its constructor adds TablePassword, sets the directory, creates "transactions.DAT", builds the table and opens it. Only after that does it append the three rows ("Coffee Shop", "Rent", "Refund") and wire up TwwFilterDialog and TwwSaveFilter. The import and pipeline fuzzers carry the same block almost word for word. They are moving to a shared ScratchTable that owns the folder, the database and an open table, so this harness should follow suit.

I'll replace the three members with a ScratchTable member plus a TransactionTable reference bound to scratch.table. Declaration order matters: the reference must come after scratch so it binds to a constructed object. Both must come before filter and store, because those hold on to the table and should be destroyed before it. With a reference I can drop the pointer syntax: the filter takes the table directly, the seed loop uses dot access, and setFiltered(false) at the end of each fuzz run goes through setup.table. The save path still needs the temporary folder, so it becomes scratch.folder.filePath("TransDB.ftr"). A reference keeps the call sites simple, which a second pointer or a getter would not. I'm assuming ScratchTable creates and opens the same transactions table with the password registered, as the removed code did. That needs a look before I rely on it.

The harness's outcome should not change. The same three rows are seeded, EngineError is still caught, and filtering is turned off after every input. A quick fuzz run should confirm that the filter dialog still sees the rows and that the .ftr file lands in the scratch folder.